The public digest header pulls in the framework's internal header, so everyone who uses a hash class also sees the test-only access hooks. It does this because the 256-bit bit-count type lives in the internal namespace, yet subclasses meet it through TDigestHash's protected BitCounter(). The bit-count type should be part of the public framework interface, and the dependency should run only from the internals to the public header. The tests should also pin down which classes count as concrete digest hashes, and the long lines should be wrapped to match the project's format.

Today DigestHash.h includes DigestInternal.h only to get internal::BitCount. That type backs m_bitCounter and is the return type of the protected BitCounter() accessor that THashBaseMD4::FinishState calls. DigestInternal.h forward-declares TDigestHash for DigestHashAccess. So the internal header is a dependency of the public one, and DigestHashAccess reaches every user. The fix is to define BitCount as std::array<std::uint32_t, 8> in tolvek::framework inside DigestHash.h, keeping its comment. DigestHash.h then forward-declares internal::DigestHashAccess for its friend declaration. DigestInternal.h includes DigestHash.h in place of its own forward declaration and its array include, and collapses to a single tolvek::framework::internal namespace. I could keep BitCount in internal and re-export it, but a type that shows up in a protected signature is interface, and re-exporting would keep the wrong include direction.

With the type moved, the .cpp files that use DigestHashAccess or AddBitCount need DigestInternal.h directly, since they no longer get it through DigestHash.h. The digest implementation file needs that include. THashBaseMD4::FinishState can spell the type as BitCount. Any other translation unit that leaned on the old transitive include probably breaks at compile time, and I still need to look for those.

In the test file, `using internal::BitCount` has to go. Nothing is left to import, and the tests already sit in tolvek::framework, so the BitCounterArithmetic cases and the access calls resolve BitCount by plain lookup. DigestHashAccess still comes from internal, so that using-declaration stays.

While I'm in the test, I want the ConcreteDigestHash concept checked at compile time. THash_MD5 and the test's RecordingHash should satisfy it. TDigestHash should not, since it is abstract. THashBaseMD4 should not either, because it is a shared base rather than a final class that declares its own constants. A static_assert pins this down with no runtime cost, and a later change that loosens the final or abstract checks will fail the build. The rest is format: single-line bodies get braces on their own lines, over-long initialisers and calls get wrapped, and the concept's requires body is re-indented. None of that changes behaviour, and the existing test cases stay the same.